The tests check only that each control the Tab key reaches has a name. They never walk a worksheet the way a screen reader does. On the budget worksheet, the income and expense sides have the same buttons and boxes under the same names, so a listener cannot tell which side they are on. The green result figures are not checked to say both their caption and their figure. Editable list boxes are not checked to give their typing field the list's name. We want a test that opens every worksheet, calculates it, and walks its accessible tree. Messages should be announced as alerts.

Today `unnamedControls` walks the widgets of a window. It fails a control whose accessible name is empty, or whose name differs from its buddy label's caption. The dialogs are checked with it alone. Nothing opens a worksheet and looks at what a screen reader meets after a calculation, so several problems go unnoticed. The budget sides repeat the same buttons and captions, so two different controls speak with one voice. The results may show a figure but carry no name, or carry the figure as their name. An editable combo box's line edit may speak a different name from the list.

The fixes go in the worksheets themselves. In `BudgetSide`, each side's buttons, and the boxes whose captions both sides share, get the side added after the caption: ", income" or ", expenses". The totals are named from their caption, which follows the chosen period. `BudgetWindow` does the same for the net balance pair, with ", current" and ", budgeted" telling the two figures apart. The mortgage grid names its result labels with `nameResult` instead of using them as captioned buddies. `nameControl` gives a combo box's line edit the box's own name. Because of the side suffix, `unnamedControls` has to accept a name that equals the caption or starts with the caption followed by ", ". Without that it would report the fix as a fault.

For the walk, I prefer Qt's accessible tree over `findChildren`, because the tree is what an assistive tool actually sees. Every focusable node needs a name. Among visible ones, no name may occur twice, which is why invisible nodes are skipped: the hidden quick help text shares its button's name. I stop at a Table node, since its cells are figures, not controls. I do not recurse into a ComboBox. I only require that a focusable child, the line edit, says the list's name. Results are found by what they look like: a QLabel with an auto-filled background in `colours::ResultBackground`. Each must report its shown text as its Value, have a non-empty Name, and its Name must not be the figure itself. The walk also counts how many results show a figure. Otherwise an uncalculated sheet, with every result blank, would pass without testing anything.

The worksheet test is data-driven. Each row gives the menu button's object name, a list of steps, and the least number of figures expected. A step names a button to press. A "button=file" step first copies a sample from the source tree's samples folder into the program's folder and queues that file name as the scripted answer to the file dialog. Savings needs no file, so its minimum is 0. After the steps, no message may have appeared, so a bad sample or a refused calculation shows up as a failure rather than being skipped over silently.

The comparison and goal windows are being reworked at the same time. The comparison's results speak only their figures, and the goal's answer speaks its caption without the figure. I mark those two rows as expected failures with Continue, and the comment says to remove the marks once the windows are fixed. The dialogs' test gets the walk too.

Finally, a message should open as an AlertMessage whose name and description together contain the message text. I use `msg::FileNotFound` and compare against `messageText`, with whitespace simplified on both sides. Messages are still dialogs named "Help", so that check is an expected failure with Abort until the alert work lands.